The bus driver takes a URB's fields on trust whatever the URB's declared length. A selection or descriptor request shorter than its function's structure is still read, and for a descriptor request even answered, from bytes the sender never gave. In a selection, an entry that the previous entry's length pushes off its structure's alignment is still read. The parent's node-information reply also leaves whatever the caller's buffer held in the fields it does not set. Short URBs should be refused as the USB stack refuses them, misaligned entries should fail the selection, and the node record should come back whole.

Right now the child's handler for IOCTL_INTERNAL_USB_SUBMIT_URB refuses only a null URB. The parent's handler sends any URB_FUNCTION_SELECT_CONFIGURATION straight into ParentFdoSelectConfiguration. Neither looks at UrbHeader.Length before reading the function's fields. So a descriptor request whose length covers only the header still has its DescriptorType, TransferBuffer and TransferBufferLength read from memory beyond that length, and can be answered with a device descriptor. A selection that short has its configuration handle written back outside the URB.

I'll add one length check for the functions this driver reads or writes itself. Any URB must cover at least the header. A selection must reach the offset of Interface, meaning the header, the descriptor pointer and the handle, because entries are walked later within Length. A descriptor request must be the full _URB_CONTROL_DESCRIPTOR_REQUEST. Every other function stays untouched and goes on down, because the USB stack below checks its own structures and duplicating its table would be brittle. The child calls this check next to the null test, and the parent calls it before selecting. Both complete with STATUS_INVALID_PARAMETER.

In the selection walk, each entry starts where the previous one's Length says. Today the walk breaks if the fixed part doesn't fit, then judges Length against what remains. An odd Length lands the next entry off the alignment of USBD_INTERFACE_INFORMATION, and it is then read anyway. I'll treat that as malformed and set STATUS_INVALID_PARAMETER. This is unlike running past the end of the URB, which only ends the walk, so that entries already selected keep their results. For node information I'll zero the whole USB_NODE_INFORMATION before setting NodeType and NumberOfInterfaces, so no caller bytes leak back into the record.

The tests need to pin these edges down. For malformed entries, the second entry of a two-entry selection gets each defect in turn: a Length shorter than its fixed part, a NumberOfPipes of 3 that its length cannot hold, and a one-byte shift made by moving it up, lengthening the first entry and growing the header length. Each must fail with the first entry still holding its handle and the URB getting no ConfigurationHandle. The fixed-part and pipe-count cases probably already fail this way, but they belong next to the new one so that the rule is stated in one place. A header length cut by 8 instead makes the second entry run past the URB, and that case must succeed and carry the parent's handle.

For short URBs, I fill a URB-sized buffer with 0xEE, zero only the declared length, and still write the descriptor request's fields wherever they land, asking for the device descriptor. That way a read past the length would actually be answered. The test must then find every byte from the larger of Length and the header size onward unchanged. A refused request's transfer buffer must be untouched, and a selection of exactly the fixed length must succeed with the handle. The cases are header length, one byte short, and whole for each function, plus a length of 4, below the header. A bulk transfer of header length should also come back invalid, since it is passed on and the stack refuses it; that behaviour depends on the test's lower stack and probably needs a check.

For node information, a buffer 4 bytes larger than the record, filled with 0xEE, must come back byte-equal to a zeroed record holding only UsbMIParent and the interface count. Information must equal sizeof(USB_NODE_INFORMATION), and the byte after the record must still be 0xEE. A buffer one byte too small must get STATUS_BUFFER_TOO_SMALL.